The map check counts a street that passes over the round end of a river, where the river simply stops, as a bridge. Whether such a street touches the river's last point is only a matter of rounding. It should be reported as a street inside the river's body, with the bridge count unchanged.

Today `strassenstrecken` counts a bridge whenever `kreuzen` finds a street segment crossing a river's centre-line segment. At a free river end, a street a hair inside the last point crosses the final segment and becomes a bridge. A street a hair outside it enters the body without crossing and becomes `strecke_im_fluss`. The test case for this sits at x 52, clear of the end, so it never exercised the ambiguous spot. I want crossings within the drawn round end treated as "in the body, no bridge". I do not want to tolerate rounding in `kreuzen` itself, because real bridges elsewhere must stay exact.

So before the segment pass I collect each river's first and last point. A point counts as a free end only if no other river's segment lies within 0.05 of it, which leaves confluences and forks out. Its radius is `weg_faktor` times the width. A crossing whose point falls inside that radius is skipped as a bridge. The `bruecken` comment in `Kartenbefund` needs the same note. The test moves the segment to x 49.9, 0.1 from the end, and expects `strecke_im_fluss` for element 4 near (50, 0). For every planted case with an expected finding it also asserts `bruecken` equals 1, which is probably the base town's single bridge.